Saving a camera's configuration to a file writes every sensor register the camera reports. That includes read-only ones such as CHIP_VERSION and registers that only follow other settings. Applying the saved file then fails on a refused register. `config save` should write only the registers set through ocam, at the value the camera reports, so the file applies cleanly.

Today knownSettings loads the record and merges in everything readSettings gets from the camera. Both show and save use it, so save's JSON holds every register the camera reports. Applying that file means writing read-only registers, which the camera refuses. It also means writing registers that track the gain or the window, which can fight with the settings they follow. I will give knownSettings a flag. show passes true and still lists everything. save passes false, and the read registers are cut down to those already in the record's registers() before the merge. A register ocam set keeps the camera's current value, not the recorded one. I do not filter inside readSettings, because show still needs the full report. The config help text for save also has to say that only registers set through ocam are kept.

The test sets HORIZONTAL_BLANKING to 0x2a through `registers set` before saving. It checks that the file holds "HORIZONTAL_BLANKING": 42 next to gain, shutterTime and frameRate, and that CHIP_VERSION is absent. The existing reset, diff and apply round trip then exercises applying a file that carries a register.